A log whose start year is before 1985 begins at log time 0, but the start date pickers cannot reach that time. Picking 31 December 1984 should be accepted, appear on the other pages' pickers, and set the selection start to 0.

Picking a date on one page already updates the pickers on the others and sets Selection.StartTime and Selection.EndTime. A log with a pre-1985 start year begins at log time 0, yet it seems the pickers cannot select it. The cause is probably one of two things. The pickers may have a minimum date that is later than 1984-12-31. Or the conversion from a picked date to seconds, through something like PartsToSecs, may give a value below 0 instead of stopping at time 0. I need to check the picker setup and that conversion to see which.

I would rather allow 1984-12-31 and map it to 0 than special-case old logs elsewhere, because every page shares the same picker-to-selection path. The existing test should extend to cover this. Setting dtpStart on PageLogStat to 1984-12-31 should show the same date on PageLogPrn and make StartTime exactly 0, not a negative value.